The tray menu needs two new settings: which microphone to record from, and whether media players pause while recording. Both should take effect as soon as they are picked, with no restart, and should still be in place after the next start. Picking the default input again should clear the saved microphone, leaving the line in the config with no value. If config.yaml cannot be written, the user should see why, the choice should still hold until the next start, and the file should stay as it was.

Today the menu commands have two ways of handling a choice. `toggle_correction` sets the value in memory, writes it to config.yaml, and raises an alert if the write fails. `set_hotkey` writes first, reads the file back, and then restarts. A microphone or pause-media choice should behave like correction, applying at once with no restart. It should not depend on a key-specific toggle, though. So I give `MenuCommands` a general `choose(key, value)`. It calls `seams_.set_setting` first, so the choice always applies in memory. It then tries `write_setting` and, if that throws, alerts with `SETTING_NOT_SAVED_TITLE` and `setting_not_saved(e.what())`, followed by an addition that says the choice holds until the next restart and the old value comes back after it.

Edge cases. A microphone description can contain non-ASCII characters, guillemets, a colon and a `#`. That can break YAML quoting, so the round trip through `load_config` has to give back exactly the same text. Choosing the default is the empty string. After that, `text(Config::Key::microphone)` should come back as nullopt, and the file should still contain a bare `microphone:` line, so the key is not dropped from the file. For `pause_media`, the value is a plain boolean.

The test chooses a microphone with an awkward name and then `pause_media`. It checks that both reached `settings` in that order and that a freshly loaded Config sees both values. Then it resets the microphone to empty and checks the nullopt and the bare line, along with the log of set calls. The unwritable-config test gets a further case: the microphone is still set in memory, the alert ends with the new sentence, and the file stays unchanged. The menu entries and the audio helper's input listing change alongside this.